The command-line export takes only one download file. Given more, it answers "one file at a time" and exits. It should accept several files followed by the workbook path and write the workbook the viewer writes for files overlaid on its chart. If any file cannot be read, it should name that file, give the reason, and write nothing.

Today runExport demands exactly two paths. With more than two it prints "velmora-cli export: one file at a time" before the usage line and returns 2, and the usage reads "export FILE.txt OUT.xlsx". Per the header comment, the library side is gaining a vector overload of exportWorkbook that builds the overlay workbook. That overload refuses a target that is one of the inputs and hands a single file to the existing one-file export. So the CLI only needs to treat the last path as the workbook and pass the rest along, rather than running its own loop over single-file exports. The check becomes fewer than two paths, the special message goes, and the usage becomes "FILE.txt... OUT.xlsx".

In the CLI test, "export a b c" now counts as a valid call, so it leaves the usage cases. I'm adding a case with a readable file, a missing one and a new target. The test should pin exit code 1 and stderr naming the missing path followed by "The file cannot be opened for reading.". It should also pin that the target is never created. The remaining usage cases should expect the new usage text.